The browse-list code in the store layer reaches into the values library just to trim trailing blanks from a browse line. The store should not depend on values for this. Trimming should rely on low-level platform text support, and browse lines should be appended and skipped exactly as they are today.

Today AppendLine takes the text from HookBrowseLineText, trims the right end with values::TrimRight, and returns false when nothing is left, so blank lines never reach the record area. That one call is why this file includes values/text.h. It makes the store layer depend on the values library for a plain ASCII operation. I'd rather call the platform ASCII helper, TrimTrailingBlanks from platform/ascii.h, and drop the values include from this file. I could copy a small trim loop into the store code instead, but that only moves the duplication around. A shared low-level helper keeps one definition.

The risk is a change in behaviour. I still need to check that the platform helper strips the same characters TrimRight does. If one trims only spaces and the other also trims tabs or line endings, a tab-only line would stop counting as blank, and stored text could keep stray characters. Tests should cover three cases: a line of only blanks gives false and appends nothing, a line with trailing blanks is stored without them, and leading blanks are kept.